Writing a text value into a narrower field fails with 20056 "Buffer size exceeded" even when its characters and terminator fit. This happens when the text was read from a wider field and still carries that field's zero-padded width. Such a text should be stored, and only a genuinely too-long value should be refused.

WriteValueBytes refuses any value whose size is larger than field.MemoryDataSize by calling RaiseBufferSizeExceeded. A string or wide string taken from a wider field keeps that field's width, with zeros after its terminator. So a two-character name moving into a narrow field is refused on the padding alone, not on its content. Comparing the raw size is right for bytes and other fixed values but wrong for text. I plan to replace the raising helper with a static FittingTextSize that returns how many bytes fit. For string base types it scans the value in one-byte units, or two-byte units for wide strings, within the smaller of the value size and the field size. It returns the position just past the first terminator it finds. Anything else still throws 20056, so the helper is no longer [[noreturn]].

The rest of WriteValueBytes stays as it is. It copies the trimmed size and zero-fills the tail, so bytes after an early terminator are not kept. For wide text I check only aligned unit pairs, so a zero low byte followed by a nonzero high byte is a character and not a terminator. A test should cover several cases: a narrow text with padding, an embedded early terminator, a text whose terminator lies beyond the field, the same three for wide strings including a character with a zero byte, and bytes being refused. A refused write must leave the record unchanged.